Number formatting hides results that would fit. A value whose formatted text fits the cell width still comes back as a row of '#' with an overflow status. Examples: "5" in a 3-wide cell, -5 under "0;0" in a 4-wide cell, 1 under "0" through FormatString. Cells should show the real text whenever it fits, and fall back to '#' only when it genuinely does not.

Today the NumberStatus rows show the symptom. "@" with 5 at width 3 gives "###". "0;0" and "[Blue]0;[Red]0" with -5 give hashes and status -3. FormatString(U("0"), 1) gives a hundred '#'. In each case the rendered text is shorter than the width, so the width-fit check is wrong. Probably it fires whether or not the text fits, or it compares the width against something other than the final rendered length. I will fix the comparison itself rather than special-case sections or colour codes. The negative-section and colour cases should then take the same fit path as plain numbers and report success.

The edge cases matter most. A time that really is too wide, "hh:mm" at width 3, must still give "###" with -3, while width 5 must give "12:00". The 0x10000 bit in the width seems to be a flag. Probably only the low part is the width, so "[Color3]0" at 0x10001 should give "1", and "0.00" at 0x10003 should still overflow. The colour index and the restored cell value must be unaffected. The tests should pin all of these down. I also want to check kanji numerals through the whole engine at width 100, not only the helper. For that, a test Render helper has to call fmtnum the way a cell does.